The index data sets (the disease index, the external cause index, the drug and neoplasm tables, and the disease index edition) still live in separate globals such as DIndexLetters, EIndexLetters and DIndexEdition. The tabular chapters live in ChapterList. Keyword data already sits in the single loaded-data object. The result is two ways to reach loaded data, and the reset step has to clear each global by hand. I want the index and tabular data owned by the same loaded-data object as the keywords. All tests should read the data from there, and the existing assertions should keep passing unchanged.

Right now the real-data tests for alphabetical search reach into free globals. They use DIndexLetters for disease-index counts and filtering and EIndexLetters for the "Accident (to) " sub-level, and the Qt window test reads DIndexEdition for the edition label. The start-up loaders call LoadTabularFile() and LoadIndexFile(set) with no target, so those functions probably write into the globals. The ClearContainers step clears DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters and DIndexEdition one by one. Keywords already take another route: LoadKeywordDataSets receives LoadedData().Keywords, and clearing calls LoadedData().Keywords.Clear().

That split is the real problem. Anything that resets state has to list every index global, and forgetting one leaves stale letters behind. Tests end up mixing two styles for the same kind of data. The keyword tests, for example, build TKeywordSearchState from ChapterList and LoadedData().Keywords together.

I'll follow the keyword pattern instead of inventing another one. The loaded-data object gets an Index part holding DiseaseIndex, ExternalIndex, the two table letter lists and DiseaseIndexEdition, with a Clear() member. It also gets a Tabular part holding Chapters. The loaders then pass the destination explicitly: LoadTabularFile(LoadedData().Tabular) and LoadIndexFile(LoadedData().Index, set). The hand-written set of four index data sets in the loader loop can become a shared IndexDataSets list, so the loader and any other code agree on which sets are indexes. I could leave the globals as aliases into the object, but that keeps the double path alive, so I'd rather replace every use.

Every reader of the old globals has to move. In this test file that means the main-term count loop, the three AlphaFillItemList calls on the disease index, the direct lookup of letter 0's FMainTermList, and the MainTerm lookup and sub-level fills on the external index. The file needs the header for LoadedData. The Qt alpha-search test, the keyword real-data tests (CategoryCount, the category loop, TKeywordSearchState, FillResultList) and the start-up loaders change the same way. Production code that reads ChapterList or the index globals, such as the search windows and the index loader itself, still needs a look so that nothing reads a global that is never filled. The status atomics DIndexStatus and EIndexStatus stay where they are, because the tests still assert on them.

The tests should keep their current meaning. The unfiltered main level equals the sum of FMainTermList sizes, and the page count is (mainTerms + 19) / 20. The "Ab" filter matches exactly the case-insensitive AB-prefixed terms of letter A, and its first result is "Abandonment". The filter "1" yields nothing. The sub-level of "Accident (to) " lists all its FSubTermList entries, and the "T" filter keeps only titles starting with t or T. The edition label must contain DiseaseIndexEdition when it is non-empty. Because those values now come from the loaded-data object, passing tests also show that loading really fills it.